The program looks for its catalogue only beside the executable. An installed copy keeps its data in a separate share folder, so the main window opens on a file that does not exist. The program should also find the catalogue in the installation's data folder. A portable copy that carries its own catalogue must keep using that one first.

Today main builds TForm3 with catalogueFileIn(programDir). That names only the file beside the executable. In an installed layout the catalogue sits under ../share/veltrano/ relative to the executable's folder, so the window gets a path that is never there. I want a second lookup, findCatalogueFile. It tries beside the executable first so portable copies win, then the installed data folder. When neither exists it returns the path beside the executable, so the missing-file error names the first place looked. I keep this as a separate function in the catalogue module rather than changing catalogueFileIn, since other callers probably rely on its plain meaning and that still needs a look.

In main the only change is the one call, plus the header comment that describes where the catalogue comes from. Tests should pin down the order. The file beside the executable wins when both exist. The share folder is used when only it exists. The fallback returns the path beside the executable when neither exists.